Answers from the site and the settings file are read as JSON, but a raw NUL byte in the text is not refused. The reader treats a NUL as the end of the text. So a valid value followed by a NUL and then anything at all is accepted, and whatever comes after the NUL is never looked at. A damaged settings file could turn automatic upload on this way. JSON has no place for a raw NUL. Any text that holds one, anywhere, should fail to read, with a message that says where the NUL is. A NUL written as the escape \u0000 should stay an ordinary character.

The strict parser, parse_strict_json, checks the input before it hands it to nlohmann's reader. It already rejects a leading byte-order mark with "a byte-order mark is not JSON". It does nothing about NUL bytes, and the reader stops at the first NUL it meets. So "{\"autoUpload\":true}\0{\"serverUrl\":null}" parses as a complete document. The rest is dropped, and the strictness we claim does not hold.

I could try to catch the NUL in each place it can appear: after the value, in white space, inside strings, keys, numbers and literals. That means tracing the reader's behaviour in every state, and it is easy to miss one. A single scan of the whole text up front is simpler and covers all of them. There is no legitimate place for a raw NUL in JSON: inside a string it has to be escaped, and it is not white space. So I find the first '\0', and if there is one I fail with "a NUL byte at offset N is not JSON", where N is its position. The offset helps anyone looking at a bad answer. The check runs after the BOM check, so a BOM still reports itself.

Every reader that goes through the strict parser should pick this up with no change of its own. That probably includes the upload-status, signed-in, me and error-body readers, the client's answer decoding and Settings::load, but each still needs a check that it really routes through this function. The client wraps the message. For a 25-byte answer "{\"characters\":{}}\0{\"x\":1}" it should display "Couldn't reach the site: error decoding response body: a NUL byte at offset 17 is not JSON".

The tests need to build the bodies with std::string literals (the s suffix). Otherwise the embedded NUL would cut the string short before it reached the parser. For the answer readers I want a table of cases: NUL after the value then text, at the very end, after trailing white space, before the value, in white space inside, inside a string, inside a further key, inside a number and inside a literal. Each must fail. The escaped \u0000 case must still read, and its id must compare equal to "a\0b". I also want a few cases for the sign-in, me and error-body readers. On the settings side, every placement, including a NUL followed by bytes that are not UTF-8, should give Settings::defaults().